The undo and redo operations in UndoHistory are two near-identical copies of the same logic. Each takes the latest step off one stack, reverts its edit in the document, fixes the byte accounting and moves the step to the other stack. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. The aim is one shared definition of this behaviour, with undo and redo working exactly as they do now.

Today undo pops from m_done and pushes onto m_undone, and redo does the reverse. Apart from which container is which, the bodies match. Each returns nullopt when the source is empty. Otherwise it subtracts the step's bytes from m_bytes, replaces step.edit with what document.revert returns, recomputes bytes with bytesOf and adds them back. It then keeps the cursor, pushes the step to the other stack, calls setStatus and returns the cursor. This works because reverting an edit yields the edit that undoes that revert, so the step always holds the right thing for its next trip. That fact goes unstated, so I'll write it down once in a comment.

I'll add one private helper, replay, that takes the source and destination by reference, and make undo and redo one-line calls to it. I'm making it a template on the two container types so it doesn't tie itself to the type m_done and m_undone currently have. Since both public functions live in this file, defining the template here should be enough. The header needs a declaration. Tests should cover several undo/redo rounds restoring the document and cursor, m_bytes staying consistent, and nullopt returned on an empty stack.